When a script closes a text input while the player still has an unfinished composition from the input method (for example a half-built Hangul syllable), the composition is lost, whatever the input method is configured to do with it. If the input method's focus-out mode says to commit it, it should land in the input's text and the change callback should fire. If the mode says to drop it, the text should stay as it was. In either case nothing from the old composition may leak into a later input as typed text or as a composition. An input that finished with Enter must not change after the fact.

Today CIme::Close clears its text, composition and candidates, removes its message hook, and then calls GetWindowSystem().StopTextInput(). The session's Stop resets the client, sends FocusOut, and polls into a vector that it throws away. So when the input method answers the focus-out by committing the composition, the commit is discarded. Close has also already cleared m_text, so nothing could receive it anyway. A composition the player could see simply vanishes, even in commit mode. That is the bug.

The fix has to carry the commit back to the input that is closing. InputMethodSession::Stop will return a string. It polls first, so a preedit that was already signalled ends in its own mode, and it polls again after Reset and FocusOut. It joins the text of every TextInput event it collects and returns that. The window system gets StopTextInputTakingCommit alongside StopTextInput. The plain stop keeps dropping the commit, and the base class's default just stops and returns empty. Start will also poll before and after its Reset, so leftovers from an earlier text get dropped instead of appearing in the new one. I also need to recheck IsUsable after the reset. Returning the commit is better than re-queuing it as events: queued events would reach whichever hook listens next, and that is exactly the leak I want to prevent.

CIme::Close then has to run its steps in a different order. It removes the hook, takes the commit, and appends it to m_text before clearing anything. The commit is converted with Utf8ToGameText for the target's charset, and m_onChange fires with the new text. This only happens when there is a target and the input is not finished, because a text finished by Enter has already gone to the script.

There is one real edge case: a second CIme opened while the first is still waiting to go. Both call StartCandidateTextInput. Stopping when the first one closes would turn text input off under the second and hand the second's composition to the first. I will track the owner in a file-level pointer, g_textInputOwner, set in Open. Only the owner's Close stops text input and takes the commit. Ownership goes to the later input, even though the earlier one's hook sits first on the window and sees the editing event.

The fake client for tests lets me drive this without a real daemon. It holds a shared composition string and a commit-or-drop flag. On FocusOut or Reset it pushes a TextInput event when the flag is set, and Poll hands back what it has queued. One test runs both modes: open with "ab", compose "한", close. The last change should be "ab한" when committing and "ab" when dropping, InputMethodOwnsKeys should turn false, and a fresh input should afterwards get no text. A second test checks that after Enter the last change stays "ok". It also checks the overlapping case: destroying the earlier input leaves the method owning the keys, the later one ends with "y한", and the earlier one's last change is "x".

On the client side, a matching test should cover preedit signals that were either read or still pending, both modes, the taking stop and the plain stop, and a late daemon signal that still shows the preedit. For each, the taking stop should return the committed syllable in commit mode and nothing in drop mode. No TextInput event and no non-empty TextEditing event should appear afterwards or in the next input.